Several GUI test files that drive hostile pages through the real browser pane each carry their own copy of the same helpers. The copies wait for a path to be requested from the local server, click in a band across the view, and count the engine's login boxes by looking the toolkit's functions up at run time. The duplicated copies, with their low-level toolkit and dlsym code, have to be kept in step by hand and are already drifting. I want every such test to use one shared set of these helpers and keep the same behaviour, so a fix lands in one place.

In this test file, Requested polls guitest::RunEventsUntil for up to 20000 ms until m_server.requestsFor(path) is non-empty. ClickTop and ClickBottom compute a screen point at the horizontal middle of the view, a quarter or three quarters of the way down, and pass it to guitest::ClickAt. LoginBoxes resolves gtk_container_forall and g_type_name_from_instance through dlsym, walks the children of the view's native backend, and counts those whose type name contains "Authentication". It returns -1 and fails an expectation when the symbols are missing. That is the only reason the file includes dlfcn.h.

The pane-attack test holds a near-identical copy of the same login-box walk. It and the hostile-navigation test also share a SetUp that builds the frame, browser and download hooks, plus a dlsym call that turns off WebKit's page cache. Those two files are moving onto a common fixture in reading/HostilePageFixture.h, so this file should take the same helpers from that header instead of keeping a third copy. I'm not moving this file's whole class onto the shared base. It has its own setup, including torrents, m_frame->GetBrowserFrame() and held redirects. So I keep its class and make Requested, ClickTop, ClickBottom and LoginBoxes thin forwarders. Requested becomes hostiletest::Asked(m_server, path), the clicks become hostiletest::ClickAcross(View(), y), and LoginBoxes becomes hostiletest::LoginBoxes(View()). The call sites in the tests stay as they are. Settled stays local.

The behaviour has to carry over exactly. ClickAcross must click at the middle of the view's width at the given y offset from its screen position, which means the shared helper has to add GetScreenPosition itself. Asked probably needs to keep the 20000 ms limit this file used, and I should check that it does. The shared LoginBoxes has to keep the -1 return and the failed expectation when the symbols can't be found, so a missing toolkit doesn't read as "no boxes". Once the walk is gone, dlfcn.h is no longer needed here. I still need to check that the fixture header brings in everything the remaining code uses, such as GuiTestSupport and HtmlCtrl.

No new tests are needed. The existing login, click and request assertions in this file and the two others are the check. They should pass unchanged, and a box counted in one file should be counted the same way in all of them.